The message and error boxes the main window pops up are only as wide as their text. When the text is short, such as "Připrav se na další úroveň !" under the application's name, the window manager truncates the caption in the title bar or squeezes it against the frame's buttons. Those boxes should always be wide enough to show their whole title beside the title bar's buttons, and the test suite should catch it if they shrink again.

Today showMessage and showErrorBox build a plain QMessageBox and call exec. QMessageBox sizes itself to its text, so a short message gives a narrow window, and the window manager truncates the title. The caption is drawn in the system title font, commonly in bold, plus the frame's icon, buttons and margins. Setting a minimum width on the box probably doesn't hold, because the box recomputes its size from its own layout. A spacer item spanning every column of its QGridLayout is something that computation respects. So I'm adding helpers in the UI appearance module. One measures the title in the bold TitleFont and adds a fixed allowance for the frame, 140 px. The other appends a horizontal spacer of that width as a new row across the grid, and does nothing if the layout isn't a grid. Both MainWindow box paths call it before exec.

For the test, the existing capture helper already grabs the active modal box and records its title, text, icon and buttons. I'll extend it to record box->width() too. Then in boxesShowTitleIconAndText I'll assert, for both the error box and the message box, that the width is at least the bold title-font advance of the title plus 100. That bound is deliberately looser than the 140 the code uses, so it pins down the behaviour without hard-coding the exact allowance. On failure it prints both numbers.